A real-gas run whose bank lacks a gas's critical temperature or pressure should stop with a refusal that names the bank file, the record and the REC place. Today such a run quietly treats every component as ideal and still finishes. The bank check should also refuse a negative critical pressure or boiling temperature, and a bank longer than its head count. Every refusal should name the file, the record and the cause. PUREFN should use the same wording when it cannot form functions at T and p. Users should see which value in which record to fix.

Today readBankRecords refuses a bank that is missing, unreadable, counts another number, or is shorter than its head promises. It also refuses a record that holds a non-finite or huge KOEF value, a molar mass at or below 0, a negative critical temperature, or a reversed heat-capacity range. Its contract names the file, record and value only for the value faults. Nothing refuses a gas that simply has no critical temperature or pressure. The phase-model setup then falls back to ideal behaviour for all components, which is the "leaves all ideal" behaviour the current test pins.

I will widen the readBankRecords contract. It will also refuse a bank longer than its head count, a negative critical pressure (REC 8) and a negative boiling temperature (REC 11), and `refusal` will name the file, the record and the cause in every case. The missing-data check cannot live in readBankRecords, because only the run knows whether the vapour model is ideal and which condensed substances are left out. So I will declare missingCriticalData, which takes a CompMask of left-out substances and treats values below kCritTiny as missing; both come from eos_crit.hpp, which this header must now include. Setup calls it only when the run is not ideal, and PUREFN's KOEFINP does the same before it goes on.

Both callers need the same message shape, so I will expose small helpers. bankFileName gives the name as found in the folder, or the given name in capitals when the file is missing. bankValueText prints "NaN", "-Infinity" or 7 significant digits. bankRecordRefusal builds "FILE, Satz k+1 (Stoff k, …". The test case with graphite beside CO2 should now return 92 with exactly "VESTDA00.Z06, Satz 4 (Stoff 3, REC 7): fehlt, das Realgasmodell braucht kritische Daten". The solid without critical data should stay excluded rather than be refused.